When two programs open the same database file and both edit one record, the second save silently overwrites the first program's change to the same field. This lost update goes unnoticed. Such a save should instead be refused with a clear message saying the record was changed by someone else, and it should keep the user's edit so they can refresh and reapply it. Edits to different fields or different rows should still go through.

Right now TableStore::update builds an UPDATE that sets each changed column and matches only on rowid, so whatever is in the row gets overwritten no matter what another connection wrote since we read it. To catch that, I'll have the caller pass what each changed field held at read time, one value per change. I'll then extend the WHERE clause with "column IS ?" for each changed column. I use IS rather than = so that a NULL that was read still matches a NULL on disk. Checking only the changed columns, and not the whole row, is deliberate. A change to some other field of the same row by the other program shouldn't block my save. If sqlite3_changes reports zero rows, either the row is gone, and requireRow still raises the usual missing-row error, or a value moved under us. In that second case I mark the store stale_ so the next read picks up their values, and I throw RowChangedError.

DataSet::post has to collect those read values while it builds the changes. That means taking currentRow() before the loop, not after. It also has to rethrow RowChangedError untouched instead of running its generic DataError recovery, so the data set stays in Edit with the user's buffer intact. Tests should open two connections and cover three cases. The same field is refused, with the exact message, the Edit state kept, and the other program's value left on disk. A different field of the same row and a different row both save.